Saving a sheet with TNativeXLS::SaveToFile over an existing file the user has no write permission for still succeeds. The new sheet is written to a temporary file in the folder and renamed over the target, so a read-only file in a writable folder gets silently replaced. Such a save should fail and leave the protected file untouched. The class documentation and the tests should state this.

SaveToFile writes the new sheet to a temporary file created beside the target and then renames it over the target. Before that, it stats the target, treats the save as a replacement if the stat succeeds, and refuses only when the target is a directory. A rename needs write access to the folder, not to the file. So a 0444 file in a writable folder is replaced, although opening it for writing would fail. I mean to add a check right after the directory test: when replacing and access(target, W_OK) fails, return false before any temporary file is created. That way no leftover temp file has to be cleaned up. Using access keeps the rule "you may write this file" in one call and works through a symlink target, because access follows links just as stat does. The header comment should also say that a file the user may not write is not replaced.

The test needs care because root passes access(W_OK) on any file. I fork a child. If the child runs as root it drops to uid and gid 65534, and it exits with code 2 if it cannot, which makes the test skip. I make the folder 0777 so the unprivileged child can create the temporary file there. The child reports through its exit status whether SaveToFile refused. The parent then checks that the content is still "keep me" and that the folder holds only locked.xls, with no temporary file left behind.